When the process is killed partway through a whole-file write, the half-written file it was staging stays next to the target, named the target's name followed by ".~" and digits. These leftovers pile up and are never cleaned. There should be a way to remove them for a given path.

Whole-file writes leave a sibling named `path` + ".~" + digits when cut short, and nothing removes it. I'm adding a helper beside `WriteFileTextW` that searches with `FindFirstFileW` on `path` + ".~*". That wildcard is looser than the real naming, so I check each `cFileName` myself: it must begin with the base name + ".~", have something after that prefix, and have only digits after it. Anything like ".~bak" or a bare ".~" is left alone. The match is case-exact, so a name that differs only in case is kept, which errs on the side of keeping files.

If `SplitPathW` gives no folder, I join with "." so that relative names still resolve. A failed `DeleteFileW`, for example on a file still open, is ignored. Callers still need a look to decide where to run this. A test should cover a digits suffix, a non-digit suffix, an empty suffix, and unrelated files.